Message bytes are kept entirely in memory in 4096-byte chunks, with no upper limit. A very large message, or a malformed trace whose duplicate-lines notices multiply a message, can grow the store until the process runs out of memory. Memory use should stay bounded at a few megabytes per message, with anything beyond that held on disk in a temporary file that leaves nothing behind. The bytes must still come back complete and in order when the message is written out. If the disk cannot take or return them, the write should report failure and not silently produce a truncated message.

Today ChunkedBytes::push allocates a new 4096-byte chunk whenever the last one is full or there are none, and forEachChunk simply walks the vector. Nothing limits how many chunks pile up, so the only ceiling on memory is the input. writeMessageFile loops over the chunks with its own write-retry code and has no way to learn that the source could not be read.

I will cap memory at kMemoryChunks (1024 chunks, 4 MiB). When a new chunk is needed and that many are already held, all of them are full, so I write them to a spill file in order, count them in spilled_, and clear the vector. forEachChunk reads the spilled chunks back first with pread by index, then visits the in-memory ones, and now returns false if a read fails. I could spill one chunk at a time, but flushing the whole batch keeps the writes large and the bookkeeping simple, because the file only ever holds whole chunks. The file has no name: I try O_TMPFILE in TMPDIR or /tmp, and if that fails I use mkostemp followed by unlink. If the file cannot be opened or written, push throws std::bad_alloc, which matches what running out of memory already did. Since the object now owns a descriptor, copying is deleted, and both clear and a new destructor close it.

writeMessageFile needs a small writeAll helper, which newChunk also uses, and it must combine the bool from forEachChunk with its own write result so a failed read-back becomes WriteFailed. A test should push somewhat more than two memory-loads of a position-dependent pattern. That forces spilling more than once, and the test checks that every byte comes back in order with the right total, then that clear empties the store.